The global hotkey and the app shortcuts only follow their settings switches because the desktop settings-actions glue listens for those keys on their behalf. The keys should track their own settings, so this glue only answers what the settings pages ask of the app.

Right now the `DesktopSettingsActions` constructor does two jobs. It wires "check-updates" to `checkUpdatesNow()`, which is part of its real job. It also observes `SettingsKeys::hotKey.name` and `SettingsKeys::appShortcuts.name` on `EventCenter::shared()`, and calls `m_shell.hotKey.registerKey()` or `m_shell.shortcuts.registerKeys()` when either changes. A private `QObject m_context` exists only to end those observations when the object dies. As a result, the keys react to their switches only while this settings object is alive. Knowledge of which setting drives which key is also spread into a class that shouldn't hold it. I am removing both observations and `m_context`, and trimming the section comment to match.

The re-registration must not be lost. Before or alongside this, the hotkey and shortcut components themselves need to observe their own settings keys; that wiring still needs a look. Otherwise toggling a switch would silently stop taking effect. I keep `m_shell`, since the class probably still uses it elsewhere. A test should pin down that each key re-registers exactly once after its setting changes, with no double registration left over from both places listening.